When a run is restored from a snapshot, the map file is read again so that its print step and output channels apply to the restored run. That reread does not follow the map the way the initial data read does. Parameters or channel lists moved into a file the map includes are missed. A PARAMETERS or DIMENSIONS section that appears again later in the map is not passed over cleanly. The restored run should take the same settings and channels that a fresh read of the same map gives, whatever the map's layout.

Today UPDATE_MAP opens the map file itself with unit_open on INPUT_UNIT + 1, bumps INPUT_UNIT, and goes to "DIMENSIONS:". It reads the dimensions and a PARAMETERS section if one comes right after. Then, while there are channels, it looks at the current key. It reads MPGBS inline, takes the PGBList labels and stops. It answers DIMENSIONS or PARAMETERS with RDCMNT and jumps past anything else with NEXTKEY. At the end it calls CLOSEFILE once. Nothing in this follows an INCLUDE line. A map that keeps its PARAMETERS, MPGBS or PGBList in an included file therefore loses them on restore. The single CLOSEFILE also assumes only one file was ever opened.

The rule to follow is the one the data start already uses. It reads certain sections line by line with its own reader, following INCLUDE lines and passing comments: MAP, SUBSYSDIM, SUBS, RADIOLINKS, VOLTAGES, BRANCHES, TRANSFORMERS, TLINES, GLOBAL_TLINES, STOL, STOI, STOF, STOC, CX and CXMAP. For "MAP:" it does this without opening the page file. Every other section it skips with NEXTKEY, which ignores INCLUDE lines. If I copy that split, an INCLUDE of a missing file inside a section the data start skips stays harmless. An INCLUDE inside a section it reads is followed, exactly as on a fresh start. Following every INCLUDE everywhere looks simpler, but it would diverge from the data start and abort on maps that run fine today.

So the loop gets one branch for MPGBS and for the read-by-the-data-start sections. It remembers the key and calls RDCMNT. If the key changed, a new section or an included file's first key has been reached, and the loop continues. Otherwise it consumes one record: the MPGBS record for MPGBS, which I move into its own helper, and a plain next_line for the rest. The DIMENSIONS/PARAMETERS special case goes away. A repeated PARAMETERS falls to NEXTKEY, so a later PRINT_STEP after another section does not override the first one. Each pass must take at least one line so the loop always advances. Right after the dimensions, an "INCLUDE:" key needs a NEXTKEY so that an included file starting with PARAMETERS is seen.

Opening has to go through the same stack that INCLUDE and CLOSEFILE use. Driving a unit directly probably leaves that bookkeeping behind. I set DATA_FILE_NAME to the map name and open with an OPENFILE variant that only reports failure. Plain OPENFILE aborts, and a missing map must still give the "Specified Mapfile not found" messages and continue. On failure that variant has to drop INPUT_UNIT back, and I restore DATA_FILE_NAME to the snapshot name. At the end I record the snapshot's unit up front and close files until INPUT_UNIT is back there. That way any included files still open are closed too, and the snapshot is read next.

Edge cases: a "MAP: 'page.map'" section must not open page.map. If PGBList never turns up, the search runs to the end of the map and aborts with End_Of_File naming case.map, not the page file. The MPGBS count must stay bounded by the MPGBS extent, as it is now.

Tests should pin down four layouts, each with PRINT_STEP 2e-3 and a second channel "b": PARAMETERS again after SUBSYSDIM, PARAMETERS in an included file, MPGBS and PGBList in an included file, and missing includes in skipped sections. The missing-channel-names abort needs its own test. A whole-case snapshot test should confirm that a restored run uses the map's changed print step and the same channel names for three of these arrangements.